In the corner scene, the sitting figure can end up partly outside the view or sunk into the floor. This happens mostly with big-headed figures like the chibi humanoid, a third-party mannequin, and the built-in box figure, and it gets worse while the figure rocks, breathes and turns its head to follow the cursor. Every figure, on either side, should be drawn whole inside the view and on or above the floor on every frame. Figures that already fit must keep their size and place, and no figure may be lifted off the floor to hide its feet.

At present `placeCharacter` turns the root to face into the screen and puts it at the side edge less `kEdgeInset`, on `floorHeight()`. It always applies unit scale and no correction. `poseAt` builds the floor-sit pose inline and rocks the spine with `0.5 * sin(0.8 t)` and breathes with `0.003 * sin(1.6 t)`. Nothing checks how much room the drawn figure takes up. A large head rocking or turning toward the cursor can therefore cross the side edge or the top. A leg posed into the floor can poke below y = 0.

I plan to fit each figure once per view rather than clamp it every frame. Clamping every frame would make the figure jitter. I am splitting the static floor sit out into `sittingPose()`, which `poseAt` builds on. That gives one pose to measure: `CornerFit::sittingBox` covers the sitting box with the rock and breath allowance, and `CornerFit::solve` gives a scale and an offset from the half-width and the height. The result is cached against the width, height, floor and side. `loadCharacter` clears that cache, so a new figure refits, and a change of side refits because the side is part of the cache key, but a single load is reused. The rock and breath amplitudes move into `CornerFit::kRock` and `kBreath` so the fit and the animation use the same numbers.

A figure should never be raised to keep its feet clear. The legs themselves have to stay out of the floor instead. On the skinned side, `SeatFit` measures each leg and finds the smallest thigh raise plus shin lean that keeps the sole at or above the floor. On the built-in rig, `CharacterRig` gets a real floor sit: one knee drawn up with a hand on it, the other leg out. It also gets per-leg cached floor changes. Edge cases: a figure that already fits must come out with scale exactly 1 and zero offset. A missing ankle should leave that leg unchanged. The fit has to hold on both sides.

The test loads every standard humanoid, the built-in figure (empty name), and the kaykit mannequin when it is present. It applies right and then left to the same scene and runs 16 frames at 0.25 s steps, with the cursor moving to a new point every four frames. On each frame it takes the drawn box from `DrawnBox::of(root, frame)`. It expects x within the default half-width and y between the floor and the default height, each with 1e-3 slack.

Per side, the test also checks two properties of the fit. The fit may be the identity only for figures outside the chibi, the mannequin and the built-in set, and it must not be the identity for the figures in that set. The vertical offset must stay below 0.03, which shows that no figure is noticeably lifted.